The diagram clearance test checks each block window only in its design state. For windows with a link row, the caption follows the selected target, so a longer caption can overlap neighbouring diagram elements without the test noticing. The test should also check the layout when that caption is at its widest.

Today the test builds a BlockWindow for each spec instance, refreshes it once, and reports every fault from diagramFaults. For a spec with a link, the last row's label shows text that depends on the value held in the source row (rowTag(0)). The test only ever sees whatever target the design value points at. A collision that appears only with a longer target name slips through. I could check every target value, but that multiplies the fault reports and the run time. Instead I sweep targets from 0 through state.PresetsUB, measure the caption label's width after each refresh, and rerun diagramFaults only at the widest one.

Afterwards I restore the design value so later instances and specs start from the model's original state. The two fault sets can overlap, so I merge them and drop duplicates before reporting. If every caption has the same width, the widest becomes target 0, and any fault the second check shares with the first is deduplicated. The test should catch overlap at the widest caption and leave the model unchanged.